The test helper that publishes emulated shared textures can only take raw hex words, and the publisher assumes every format is 4 bytes a pixel. So tests cannot easily publish textures in other formats a sender might share, such as 2-byte or 8-byte-per-pixel ones. They also cannot describe colours in plain levels. We want the helper to publish a solid colour, given as R, G and B levels out of 255 with fractions allowed, in any supported format. It should also publish a grey horizontal ramp between two levels. That way tests can check receivers handle each format and convert its values correctly.

Today the helper's publish command reads hex RGBA words and hands them to EmulatedTexturePublisher::Publish. Publish builds the description with a fixed kBytesPerPixel of 4 and requires exactly width times height words. Because of that fixed size, a 16-bit or 64-bit format cannot be laid out correctly. I am moving the publisher to a per-format BytesPerPixel with a row pitch of width times that. The expected word count becomes row_pitch / 4 times height, in a WordsFor helper that both Publish and Write use. A pixel_bytes of zero marks an unknown format and is refused. The kBytesPerPixel constant goes away, and the memcpy now counts words times four. Two-byte formats are probably packed two pixels a word, so an odd width presumably needs care in the pixel encoder's padding. That still needs a look.

In the helper I add paint and ramp commands and do not extend publish. Tests should not have to hand-encode packed half floats or 10-bit channels; that belongs in the encoding code. Both commands share one parse: the handle in hex, then decimal width, height and format, then floats. Paint reads three floats, ramp reads two. I build an Rgba in the 0 to 1 range by dividing by 255 and call AppendPixel for each pixel, which returns "err format" for formats it cannot encode. For ramp the level moves linearly from LO at x = 0 to HI at the last column. The divisor is clamped to 1 when the width is 1, so a single column is just LO with no divide by zero. A width of zero or a failed parse returns "err arguments". A zero height yields no words, and Publish refuses it.

Tests should confirm three things. A painted texture in each format reads back as the expected colour within rounding. A ramp's end columns match LO and HI. An unknown format is refused.